The header promises bit-exact results, signed zeros included, but that promise rests on build flags (no fused multiply-add, no fast math). Users who compile the header in their own setup, such as mex, mkoctfile or an IDE, may not pass those flags and then silently get different numbers. The header should enforce rounding-exact arithmetic itself, or refuse to compile when it cannot.

Right now the only guard is a comment above rotg saying to build with -ffp-contract=off and never -ffast-math. Our own build flags honour that, but a header gets compiled by whoever includes it. A mex or mkoctfile build, or an IDE project, can easily allow contraction into FMA, enable fast math, or on 32-bit x86 use x87 with 80-bit intermediates. Any of those quietly changes the last bits and signed zeros that the interface promises. So I want the header to protect itself near the top, before the namespace, so it covers everything that follows in any file that includes it. Settings we cannot undo from source should be hard errors: __FAST_MATH__ or _M_FP_FAST, and x87 math, meaning __i386__ without __SSE2_MATH__ or _M_IX86 with _M_IX86_FP below 2. Each message should name the flag to use instead.

Contraction, on the other hand, can be switched off per compiler. Clang gets STDC FP_CONTRACT OFF, although -ffp-contract=fast overrides that, and the comment should say so. GCC gets pragma GCC optimize, and MSVC gets fp_contract(off). The rotg comment should then point to this block rather than repeat the flags. Worth checking: the build scripts probably keep passing the flags anyway. A test should compile with -ffast-math and expect failure, and compile without -ffp-contract=off and expect rotg to give the reference bits, including the sign of r.